Our C++ sources lay out short guarded statements inconsistently. A lone statement after an `if`, such as a `return`, `continue` or a single call, sits on its own line in these files, and trailing comments on neighbouring declarations are aligned by hand. That layout is not what our formatter is meant to produce. I want every file, including the conversion code, the sample writer, the command-line options and the conversion class header, to match one formatter style consistently, with no change in behaviour. Then diffs show real changes instead of layout churn, and a formatting check can run cleanly.

Right now, in the conversion code, each guard like `if (m_bKeepFileTime)`, `if (!m_bGenerateVgi)` and `if (shift == 0)` puts its single unbraced body on the next line. It is the same in `SaveInPlace`, `ApplyGreyStages` and `ChangeSideImageHeight`, and in the companion files: `MakeFolders`, `CWriter`, `Convert`, `ConvertFiles` and `ProcessFile`. None of this is wrong. It just isn't what the project's formatter style asks for. Each time someone formats a touched file, unrelated lines move, and that noise buries real edits.

I plan to reformat the affected files with the formatter instead of editing by hand. The target style keeps a short `if` and its single statement on one line when they fit the column limit. It also breaks an over-long inline member body into a braced block, which is why `CWriter::PathOf` becomes a multi-line function. Trailing comments line up in runs, so the comments on the `std::optional` fields in `Options` and on the `GetWrittenCount`/`GetSkippedCount`/`GetListedCount` accessors get realigned. Hand-editing would drift from the tool again on the next save. The formatter settings probably also need a look so they say what this output shows, but I haven't confirmed where they live.

The layout must carry no semantic change, so I'll check the joined guards token by token. Conditions such as `height < 1 || height > INT32_MAX || width < 1`, `m_nShift != 0 && !ChangeSideImageHeight(image, m_nShift)` and the `rc == 0` / `rc != 0` pair in `SaveInPlace` keep exactly the same operands and order. Only the line breaks change. These bodies had no braces, so joining them cannot capture or drop a statement. I'll still make sure no body was really two statements that relied on a following line. Comments stay where they were, including the one about side images left without rows.

One edge case is a joined line that lands near the column limit. The `WriteImage` call inside the slice loop of `WriteSampleDataset` is the longest of these, so whether it fits depends on the configured limit. If it doesn't, the formatter should leave it broken, and I'll accept whatever the tool produces instead of forcing it. Comment alignment is sensitive to neighbouring declarations, so I'll format whole files, not regions, to avoid half-aligned blocks.

For verification, the build should produce the same behaviour. The existing conversion and sample-dataset tests should pass unchanged, because nothing they observe can differ. The useful new check is idempotence: running the formatter again over these files must leave them byte-for-byte unchanged, and a formatting check in the build should flag any file that drifts.